Before any test runs, the backend test program always sets the video mode, even when none of the chosen tests needs a screen, such as a filtered run or a run with no display. Only the tests that load a picture need the mode first, because a picture loads in the mode's format. Each test should set up the video it needs, so that running one test alone, or running non-picture tests with no display, does not open video at all.

At the moment a gtest global environment, Mode, calls Video() in its SetUp. That ties every run of the binary to opening the video driver, whatever the filter, and probably whatever environment the binary runs in. The reason for it is real: Picture and sprite sheets load in the format of the current mode, so a test that loads a picture before anything calls Screen() would otherwise get the wrong format. But that need belongs only to those tests and not to the whole program.

So I drop the environment and call Video() at the top of each test that loads a picture before it touches the screen. Those are EachFrameShowsThePartOfThePictureAskedForAndThePixels, TheColourKeyLetsTheBackdropThroughOneColourOnly and TheMapCheckersPictureShowsWhatTheGameDraws. Each call gets a short comment saying why the mode comes first. Video() hands back a single driver object, probably built once, so calling it again in later tests should be cheap and harmless. I still need to check that. Screen() documents itself as the video surface with the mode set, so tests that only go through Screen() probably need no extra call. A plain Video() call per test is also easier to follow than a fixture, since the three tests share nothing else.

Alongside this, Process::Wait kills the child's whole process group on a time-out, and the child puts itself in a new group. A program killed there then leaves behind no game it started. Tests should check that each of the three picture tests passes when run alone by filter, and that other tests run without the mode being set first.